Several MainWindow test files each carry their own copy of the same test setup: a temporary home directory, the model, fake clock, scripted port and dialogs, a help viewer stub and the window itself. The copies are starting to drift apart. The setup should live in one place that tests extend.

Right now this test file defines a local NoHelp stub, whose ShowContents always returns false, and a Rig struct. Rig owns a QTemporaryDir, MeasurementModel, FakeClock, a ScriptedPort bound to that clock, ScriptedDialogs, the stub, a PortMap, and a MainWindow built from all of them. Another test file repeats this almost word for word, and the copies already differ. Here the last constructor argument is {home.path()}; there it is {}. I want a single shared MainWindowRig that both Rig structs inherit from. Each file then keeps only its own extras: path, trigger and caption here, and the RecordingCanvas hookup there.

Inheriting keeps every member name the same, including home, window and port, so the test bodies compile without edits. Composition would force a rename at every use. I still need to check which value the shared rig passes for that last argument, and whether tests in either file depend on the old value. The member order in the base must also stay as it is, because the window takes references to members declared before it. Existing tests should pass unchanged, including anything that relies on the help stub returning false.